The inlet-mixer test probe keeps its own copy of everything the flash probe already does at the end of a create: the self-check on the message unit, copying names, spec letters, ports, types and nonzeros out of the sized arrays, and releasing the block. Its result type also repeats the flash result's fields under different names and with a different nonzero type. The two copies have drifted (the flash one clamps a negative equation count, the mixer one does not). I want the mixer probe to reuse the flash probe's result and ending, adding only what is mixer-specific.

Today `run_mixer` ends by fetching the message units with `nuv_get_luns`, clearing `msg1`, building a `build::Builder` over `nvar`, `neqn` and `nnz`, running `build::self_check` against the sized counts, and then filling `var_names`, `spec`, `ports`, `types`, `init`, `scales` and `eqn_names` up to the sized limits. It copies `kesthost::nz_log()` into `r.nz` as raw `NzLogEntry` values, then clears the current block and destroys it. `run_flash` has almost the same tail, but it hands the builder `std::max<int64_t>(neqn, 0)` and copies the nonzeros into its own `NonZero` records. `MixerResult` restates every counter, the check fields, the name vectors and the `var`/`eqn`/`nz_of` lookups that `FlashResult` already has. Only the FLASHENT_IDX copy (`flash_layout` here, `layout` there), `abbr_status`, `init`, `scales` and the `terms` lookup are its own.

The cleanest fix is to move the flash tail into one shared function that takes the block and a `FlashResult&`. I then make `MixerResult` derive from `FlashResult`, keeping only `abbr_status`, `init`, `scales` and `terms`. Because the function reads `r.nvar`, `r.neqn` and `r.nnz`, and also `r.sized_*`, both probes have to set those on the result before calling it. In the mixer the sized counts are already on `r` because the self-check used them. I still need to confirm the counters are too. The function can fetch `build::arrays_of(block)` and `build::limits_of(block)` itself, so callers pass only the block. I could instead give `MixerResult` a shared base that both derive from, but the flash result already is that base, so inheriting from it directly is less code.

The mixer keeps copying `init` and `scales` itself, bounded by `std::min(nvar, lim.vars)` as before, so those vectors still have the same length as `var_names`. The layout copy goes into the inherited `layout`. Block destruction now happens inside the shared call, so nothing after it may touch `a` or the block. The mixer's `init`/`scales` copy therefore has to run before it. The mixer also picks up the clamp of a negative `neqn` to zero, which it lacked. Name width becomes the flash probe's 65 instead of `kWidth`; I should check that these are equal.

The mixer header stops including `host/kesthost_test.h` and includes the flash probe header instead. The mixer source then needs `host/kesthost_test.h` directly, since it still calls `kesthost::history_text()` and other host helpers. Its own `var`, `eqn` and `nz_of` definitions go away, since the base provides them. `terms` stays, and it works unchanged because the base's nonzeros carry `eqn` and `var`.

In the tests, the `letter` lambda has to take `kest::test::NonZero` rather than `NzLogEntry`, and `flash_layout` reads become `layout`. The test about writes past the sized counts uses the `written` flag, which the converted nonzeros probably do not keep, so it should read `kesthost::nz_log()` directly. The existing mixer tests should still pass unchanged apart from these renames: equation terms and attributes, the first flash index following the mixer's last variable, the initial value at the slack index, and the skipped-write counts.